The wizard window's benchmark for Make Data File on mshtml cannot be trusted. Its time and the direct extraction's time come from two separate benchmarks, run at different moments, so any drift in machine speed shows up as a difference between them. The window benchmark also prints debug timings to stderr. The event-loop latency benchmark for the /usr search may be measuring its own polling rather than the window. I want one honest figure for how much the window adds on top of `arbolith-cli extract`, and latency numbers that reflect the window alone.

Today the file has two separate benchmarks. BM_ExtractMshtmlDirectly calls ExtractFromTypeLib on mshtml.tlb into a "Direct" scratch folder. BM_MakeMshtmlDataFileInTheWindow builds a frmWizard on a "Made" folder, clicks cmdMakeDat, waits for idle and processes events. The window benchmark still has two fprintf calls writing "idle" and "painted" elapsed times to stderr, and it reports an "objects" counter taken from lvInModel. The only way to compare the two numbers is to read the two benchmarks side by side, and they run at different moments.

That comparison is the point of measuring the window at all: I want to know what the window costs beyond the extraction itself. If the machine throttles or another load starts between the two runs, the difference is noise. So I will merge them into one benchmark, BM_MakeMshtmlDataFileWindowAgainstDirect. Each iteration times the window path (click, WaitUntilIdle, processEvents) and then the direct call, using the same QElapsedTimer restarted between the two. Because the two alternate, any slowdown hits both alike. The benchmark reports window_ms and direct_ms as per-iteration averages and a ratio of the totals. The ratio is the number I actually care about. I am dropping the stderr prints and the objects counter. The wizard setup (show, set txtLibrary, returnPressed) stays outside the loop, and each path keeps its own scratch folder so neither writes over the other's output. The header comment needs rewording to match.

On edge cases: if the direct extraction fails, SkipWithError is called and its time is still added after it, so directMs stays above zero and the ratio does not divide by zero. state.iterations() is at least one once the loop has run. The early skip when mshtml.tlb is missing returns before any counters are set, which is fine.

The latency benchmark has a subtler problem. It loops on IsSearching and calls processEvents with WaitForMoreEvents and a 50 ms limit. A call with a time limit returns at once when nothing is pending, so the loop spins a core that the search's worker thread needs. That distorts the very latency I am trying to measure. Calling processEvents with WaitForMoreEvents and no limit sleeps until an event arrives. The 1 ms tick timer guarantees regular wakeups, and the search finishing probably posts an event too, so the loop still sees IsSearching turn false.

The same spin lives in BackgroundTask::WaitForFinished, which polled with a 20 ms limit. WaitUntilIdle probably goes through it, so the window side of the new comparison would otherwise be inflated by a busy core. I will change it to block on WaitForMoreEvents with no limit. A single-shot precise QTimer armed to the remaining deadline wakes it when a timeout is set, with a floor of 1 ms. A Forever deadline arms no timer and relies on the worker's end to post an event. That needs a check that the finish path really posts one.

What I want the numbers to pin down: the ratio should settle close to one if the window's share is small, and it should be stable from run to run, since both halves see the same conditions. worst_wait_ms should no longer include time lost to the benchmark's own polling. Nothing should appear on stderr.